Every command pays for building the full application object (event loop, system locale), though only the catalogue-using commands, lint and lsp, need it. Check, format and write should start quicker. File names beyond ASCII must still be read, reported and opened exactly as given.

Today main constructs a QCoreApplication first thing and hands QCoreApplication::arguments() to the QCommandLineParser. The comment I want to leave says what that object is for: its event loop and the system's locale serve the commands that look for the catalogues beside the program, lint and lsp. For check, format and write it is only startup cost. So I hold it in a std::optional and emplace it through a small lambda once the command is known to be lint or lsp. The application name and version are set there too. Before that point I build the argument list myself from argv with QString::fromLocal8Bit, because QCoreApplication::arguments() needs the object to exist. While at it I keep the includes sorted, with atomic moving up and optional added.

The risk is decoding. Without the application object, the locale setup it would do never happens, so a non-ASCII path could probably be misread. Names printed in messages would then no longer match the name the user typed. The existing test already covers odd names. I add an accented name with spaces and an apostrophe. Check must prefix its warning with the exact name, and lint runs with the object. Format must open the file and give back "(defrule\r\n" unchanged with status 0.